Font importing in the editor does nothing yet. Typing a path or an http(s) URL at the font prompt, or picking a file in the browser, has no effect. Picking a face in the font browser changes nothing visible, and a right-click delete never removes the imported file. Users expect these to work. A TheDraw or FIGlet font from disk or the web should land in the fonts folder and show up in the browser. Every attempt should leave a short status note, whether it worked or failed. Deleting an imported font should remove its file but never touch a built-in face. The chosen face should stay selected when the list changes.

Right now `importFontFromEntry`, `importFontFile` and `deleteImportedFont` are empty bodies, and the header says they are not built yet. The dispatcher already calls them, so the prompts and the browser look alive but do nothing. The font browser click handler writes `state.textFontIndex` and `state.fontDeletePending` itself. The browser list is built only from `state.importedFonts`, with a TODO for the built-in faces. Parsing, the fonts folder and downloading belong to core/fonts and a download helper. This file only has to wire them to `AppState` and its notes.

The entry prompt does three things. I trim the text and ignore it if it is empty. An `http://` or `https://` prefix means a download, and anything else is treated as a file name. For a download I tell a timeout apart from other failures in the note. I take the file name from the Content-Disposition header if there is one, then from the URL. Whatever the server says, I pass the name through `safeFontFileName` and fall back to "font.tdf", so a hostile or odd name can't steer where the file is stored. `importFontFile` expands a leading "~/" with `homeDirectory()`. It treats other relative names as relative to `state.browseDir` and reads with `fontFileLimit`, so a huge file is refused. Both paths funnel into `importFontData`, which I make public so a picked file or a test can hand over bytes directly. It reports either the error or "imported N font(s) from NAME", singular for one.

The trickiest part is the index. `textFontIndex` is a position in the combined list of built-in and imported faces, so adding or removing a file shifts it. An option is to adjust the number by hand. That breaks as soon as sorting or duplicates come into play. Instead I remember the current face's `id` before reloading with `loadImportedTDFFonts()`, then search the fresh list for that id. If the face is gone, the index is cleared and the tool falls back to plain typing. Both import and delete go through this one reload helper. I also hold `importedCacheLock()` around each store-and-reload, since the imported cache is probably shared with something else and an import and a delete must not interleave.

For deletion, anything below `BlockFont::builtIn().size()` is a built-in and is refused in both the request step and the actual delete. The old click handler only checked `row->value >= 0`, which would have let a built-in be marked for deletion once the browser lists built-ins. I find the file with `importedFontFile` in `fontsFolder()`. If it can't be found, or the core delete returns a failure string, the note names the font and nothing is reloaded. On success the note names the removed file. `chooseTextFont` drops an index that no longer resolves to a font and notes "font: NAME" or "Plain".

Other places need changes too. The header gets the new declarations and a default `limit` of `fontDownloadLimit`. The browser click handler should call `requestFontDelete` and `chooseTextFont` instead of writing state itself. `browserFonts` should iterate `availableFont` so positions match the text tool's indices. This needs `availableFontCount`, `availableFont` and `currentTextFont` from the text tool. The bank selection in the toggles probably moves to a shared `selectFKeyBank` there as well.

Tests should pin down several things. The selected imported face must survive an import that puts a font before it, and the index must clear when that face is deleted. A right-click on a built-in index must leave `fontDeletePending` unset. A relative name must resolve against `browseDir`. A bad download name must be stored as the fallback. The status notes must be right for a failed read, a timeout, a parse error, and one versus several imported fonts. Using a short `limit` keeps the timeout test fast.